The VST3 editor ignores the host's content scale factor, so it does not follow high-DPI or scaled displays the way the VST 2.4 'PreS' request already does. The editor should draw at the scale the host gives, even while it is shown. When the scale changes on an open view, the host's window should resize to fit the editor.

Right now Vst3Effect only records whether a view is open, using a viewOpen_ flag that createView sets and viewClosed clears. The effect has no handle on the view itself. So when the instance resizes its editor after a scale change and asks the listener through resizeEditor, the effect cannot reach the view's frame to ask the host to resize. I am replacing the flag with a raw Vst3View pointer, view_. It still enforces one view at a time, because createView refuses while view_ is non-null, and viewClosed sets it back to null. It stays a plain pointer because the view keeps the effect alive, not the other way round, so an owning pointer would create a cycle. resizeEditor returns false when there is no view. The view's own resizeToEditor also returns false when it is not attached or has no frame.

The view also has to implement IPlugViewContentScaleSupport and forward the factor to setEditorScale. The header needs a forward declaration of Vst3View. The X11 test should set a 2x scale while the view is shown and then check three things: the frame resized the host window, the editor child window now has the doubled size, and a drag at scaled coordinates still edits Gain.